The end-to-end sign-in dialog test opens the main view's sign-in dialog, fills in the address and password, and submits them as a run of raw script and typing steps. Other tests need the same sequence. It should become one shared step that reports a readable error when the dialog fails to open, so the tests stay short and consistent.

The SignInDialogTest case does the whole sequence inline. It clicks the primary button in .main-account and waits for .main-login-card to appear. It types the address into the non-password input of .main-login-form and the password into the password input, then clicks the submit button. Each step is wrapped in ASSERT_TRUE. When the wait fails, the test gets only a bare false with no explanation. Any new test that needs to sign in would copy all five steps.

I'll put the sequence in the shared page-actions helpers, next to answer_pet_question, so it follows the same Outcome<void> style. Script errors and typing errors are returned unchanged. A timed-out wait returns "the sign-in dialog did not open". I'll also declare the helper in the header. The helper stops after submitting and does not wait for any result, because each caller checks something different: the existing test waits for the invalid-address message, and another test might wait for a successful sign-in. The existing test should keep passing with the "ada"/"pw" input and still see '请输入有效的邮箱地址。'.